When the main window is restored, its client area can sit at the very top of the screen, which leaves its title bar above the screen where it cannot be reached or dragged. A restored window should be moved, and shrunk if needed, so that it fits on the available screen area frame and all.

The preview window's geometry code already does this fitting inline. It works out the frame margins and returns the wanted rect when the available area holds it with its frame. Otherwise it takes the available area minus the frame, caps width and height to that room, and clamps x and y inside it. Rather than copy that logic for the main window, I'll lift it into a shared helper in the ui module. The header then needs QRect and QMargins, this file needs <algorithm>, and preview_geometry can simply call the helper. The main window's restore path probably needs to call it too; I still need to check where that happens.

There is one edge case. If the available area is empty, the room is negative and the width and height would come out negative. So an empty area should return the geometry unchanged. Tests should pin four cases with a 1,24,1,1 frame on 1366×768:
- a full-size window at 0,0 becomes 1,24,1364,743;
- a window that fits stays as it is;
- a window off the right edge moves back to x 565;
- a title bar above the screen moves the window down to y 24.

In every case the result plus its frame should lie inside the screen.